When a Veltrix object cannot be created because its table of boards or receivers is full, the instance is handed back without its free method. Today the caller must name the one outlet it made, so any other outlet or inlet created before the failure leaks. A failed creation should release everything the object made. Nothing of it should outlive the object.

Right now discard takes the instance and an optional outlet. It frees that outlet if one is given, then calls freebytes. new_board passes nullptr because nothing has been made yet. new_endpoint passes e.f_out, the float outlet it just created, when the receivers table is full. This only works while each path makes at most one outlet and remembers to pass it. Any inlet, or a second outlet added later, would quietly leak. Pd itself keeps an object's outlets and inlets in lists on the object, and pd_free walks those lists. So I want discard to do the same: loop on x_obj.ob_outlet with outlet_free until it is empty, then do the same for ob_inlet with inlet_free. Then the outlet argument goes away and both callers just call discard(x). This relies on outlet_free and inlet_free unlinking the head from the owner's list. Otherwise the loops would never end.

The test host has to match. Outlets and inlets need next links and must be appended to te_outlet in outlet_new. outlet_free and a new inlet_free must unlink from the owner's list, and destroy should walk the lists instead of scanning live_outlets. The existing check that live_outlets is zero after invalid creations should still hold, and a full receivers table should leave no outlet alive.